When `ctf asn1` is given a file that does not exist, the message it prints should end "no such file or folder" instead of the stock system wording "No such file or directory". The CLI's usage-error test should expect that wording, so the user-facing text stays consistent and does not depend on the platform's error strings.

The usage-error table in the CtfCli test pairs each command line with the exact first line it expects and an exit code of two. For `asn1 /nonexistent/file` it currently expects "ctf asn1: cannot read /nonexistent/file: No such file or directory". That is the C library's text for a missing file, so the message probably comes from passing the system error through as is. The wanted text is "no such file or folder", which means the read-failure path has to produce its own wording for a missing file. The code that does that is elsewhere and still needs a look.

The test update itself is a single line. The command, the "ctf asn1: cannot read" prefix, the echoed path and the exit code stay the same. Only the reason text after the last colon changes, and the test should pin that exact lowercase phrase. Other read failures such as permission errors may still use the system text. I should check that no other expected message in the table relies on the old wording.